The language module builds a text record from a query row in two separate places: once when loading the system or language table, and again, copied, when a user text has no matching record yet. The copies can drift apart without anyone noticing. The loader test also checks only a few hand-picked fields of each record, so a wrong NAME, COLUMNTITLE or HINT can slip through. I want one shared way to turn a row into a dictionary entry, with the first record of an id winning. The test should compare each record in full and print the whole record readably when one differs.

Today `AddRows` walks a row set and, for each row, makes a `TLangRec`, fills it with `ReadLangRec`, copies its `RECID` as the key and hands ownership to `dictionary.Add`. A duplicate id is dropped together with the item, so the first record stays. `OverlayUserTexts` repeats those same four steps inline whenever `GetItemByKey` misses. When the key is present, it rewrites the existing record in place and uses `continue` to skip the add. There is also `TDatLangDM::AddRecordsFrom`, a one-line wrapper around `AddRows` that only `LoadFromLangTable` calls.

The problem is plain duplication. Both code paths must agree on how a record is keyed and who owns it. If one changes, for example the key casing or how duplicates are handled, the other falls out of step silently. I will move the per-row body into its own templated helper in the anonymous namespace that takes the field-text callable and the dictionary. `AddRows` then becomes a loop over it, and the overlay's miss branch calls it too. The overlay then reduces to a simple if/else with no `continue`.

I considered having the overlay call `AddRows` instead. That does not fit, because `AddRows` drives the whole row set with `First`/`Next`, while the overlay needs a decision for each row. The per-row helper is the right unit to share. `AddRecordsFrom` adds nothing over calling `AddRows` directly with a lambda over `LangQry.FieldByName`, so I will inline that call in `LoadFromLangTable` and drop the member. Its declaration in the class header probably has to go too, and I need to check that nothing else calls it.

Some details have to survive the move. The key must be copied out of `rec->RECID` before the unique_ptr is moved into the `TObject` pointer, otherwise it would be read through a moved-from pointer. Ownership must still reach `Add` through the same unique_ptr reference, so that a duplicate is freed rather than leaked. I will state the "first stays, new one dropped" rule in the helper's comment, since that is where it now lives.

On the test side, the existing checks pick between one and five fields per key, which is exactly how an unchecked field goes wrong unnoticed. I will rewrite them as a table of key and expected full record, built with a small local constructor function. Each entry is compared with `EXPECT_EQ` against `Rec(key)`, streaming the key so a failure names the case. `EXPECT_EQ` on `TLangRec` already works, since the `NO_SUCH_KEY` check compares against a default record. Without a printer, though, gtest would dump raw bytes. So I will add a `PrintTo` overload for `TLangRec` that prints RECID, NAME, LABEL, COLUMNTITLE, HINT and VALUE. It goes at global scope, where ADL should find it next to the type, probably also global.

The table has to pin every case the old checks covered: the lookup of "gen_yes" ignores letter case and the first record wins; "GEN_NO" keeps the embedded quotes and an empty hint; stray text is skipped and VALUE is cut to 150 characters; an unclosed final quote yields the fields before it; the overlay replaces all six texts of a present record and adds "new_one". Full records also fix the fields the old test ignored. The bucket count of 311 and the entry count of 7 stay as they are.